Every designed control, the radio button among them, declares its design properties twice: once in DeclareProperties and again in a hand-written DesignListOf that serialises the same fields. The two lists can drift apart. Each control should describe its properties once, and serialising the design should follow from that single description.

Right now RadioButton's header declares a static DesignListOf(DesignHead, Design) next to DeclareProperties(DesignTable<RectControl>&). A protected radioButton() accessor exists only to cast widget() to QRadioButton. In GroupBox the DesignListOf body repeats by hand what AddCommon already lists: TabIndex, Enabled, presence, font, InitialParent. Any property added to one list but not the other quietly breaks designs. I want DeclareProperties to take a table typed on the control's own Design struct, ControlTable<Design>, so it can bind fields such as &Design::font directly. Then the per-class DesignListOf can go away. The header now includes designed_control.h so DesignedControl is in scope. The typed widget() from that template also makes radioButton() unnecessary.

The same reshaping applies to CheckBox, PushButton, ProgressBar, Slider, PopupMenu and GroupBox. Each .cpp has to replace its radioButton()-style calls with widget(). Anything else that still calls DesignListOf probably needs a look. RadioButton's Design also has a value field, so its declaration needs to bind that field as well as font. A test should check that the serialised design for each control is byte-for-byte what the old hand-written list produced: same property names, same order, same values.